The call to guTexAllocateMemory in Texture::Download is hand-wrapped with its arguments aligned under the opening parenthesis, which does not match the project's formatting style. Other files such as the Material header are being brought in line as well. The source should read as the formatter would lay it out, with no change in behaviour, so that formatting stays consistent and later diffs stay small.

Download allocates the mip map through guTexAllocateMemory on GR_TMU0. It passes the header's width, height, format, LODs and aspect ratio, wrap clamping in both directions, bilinear filtering and a 0.0f bias, then checks the result against GR_NULL_MIPMAP_HANDLE. The call works. Its layout is the only issue: the continuation lines are aligned under the opening parenthesis. The formatter's style instead breaks right after the parenthesis and fills the lines with arguments at a fixed indent. Its output for the Material header looks like the same style, with access specifiers indented and trailing comments realigned.

I am reflowing the argument list rather than rewriting the call or adding a helper. The goal is purely layout, so every argument keeps its value and order, and the wrap comment above the call stays. The risk is dropping or reordering an argument while rewrapping, so I will check that all fifteen arguments still appear in the same sequence. No new test is needed. The existing build and any texture-loading checks should behave exactly as before.